When a tab control's row is wider than the control and the up-down arrows appear, the tab that is only partly in view still draws beside the arrows, and a click on that sliver selects it. The focus rectangle can also draw for a selected tab that has been scrolled away. The row should show, and respond to the mouse, only for tabs that are wholly in view. Separately, a quick second click on a tab should count as a click. Without that, double-clicking a tab does not reliably select it.

Today, Paint walks every tab and draws each TabRect, with the selected one inflated by two pixels. It relies on clipping and on the tabs' positions. A tab whose rectangle runs under the scroller, or one that starts left of the row's origin after scrolling, therefore still leaves a partial tab next to the arrows. The hit test returns HTCLIENT for any point inside any tab rectangle. The WM_LBUTTONDOWN handler rejects points at or beyond VisibleRight, but it accepts a point on the visible part of a cut-off tab. The focus rectangle is drawn for data.selection whenever the control has focus, even if that tab is scrolled out of the row.

I want one notion of "in view": a tab whose left edge is at or after 0 and whose right edge is at or before the scroller's left edge. When there is no scroller, every tab counts as in view, so rows that fit behave exactly as before. I'll put that test in a small helper beside VisibleRight and apply it in three places: Paint skips tabs that are not in view, the focus rectangle needs the selection to be in view, and both the hit test and the button handler ignore tabs that are not in view. I could instead clip the painting at the last whole tab. But that would leave hit testing and painting able to disagree, and sharing one predicate keeps what shows and what takes the mouse identical.

When there is a scroller, the helper calls GetWindowRect on it each time it runs, so each paint costs a handful of extra calls. Rows are short, so I accept that. One edge case needs a look: a single tab wider than the space before the arrows would never count as in view. Selecting a tab scrolls it into view already, and that path should be checked against this rule.

The input simulation is also changing. A double click now sends WM_LBUTTONDBLCLK only to windows whose class has CS_DBLCLKS, and a plain down message otherwise. If the tab class is registered with CS_DBLCLKS, which I should confirm, the second click arrives as WM_LBUTTONDBLCLK and is currently ignored. So I'll let that message share the WM_LBUTTONDOWN case, because a quick second click is still a click. The VisibleRight and InView checks then apply to it as well.

Tests should build a row wider than the control and scroll it so that one tab is cut off by the arrows. A click on the visible sliver must leave the selection unchanged, and a click on a whole tab must still select it. A double click on a tab must select it too. If a paint check is practical, the strip beside the arrows should show no tab, and no focus rectangle should appear when the selected tab is scrolled away. The header comment should also say that only whole tabs show and take the mouse.